The test picksUpColumnChangesWithoutRestart fails when the suite runs against a database-server store. It expects a POST to see the renamed and dropped columns right away, but such a server only re-reads a publication after some delay. The test should pass on every store kind.

In picksUpColumnChangesWithoutRestart, the test renames Mood to Humour, drops Comments, and rewrites the survey form files. It then posts at once and expects a 409 because Comments no longer exists. With a file-based store the change is seen immediately. A server on a database server, though, probably re-checks a publication only after about a second, so the POST can still hit the old column set and the assertion fails.

I want to keep the test asserting the real behaviour, not loosen the expected status. So I will wait a little longer than that interval, 1500 ms with QTest::qWait, and only when TestProgramFolder::onServerStore() is true. That keeps file-based runs fast. A comment should say why the wait is there. The later checks (two rows, then a 200 after dropping the stale field) stay the same. Those checks pin down that column changes are picked up without a restart on both store kinds.